Hotplug watching is a new capability, and nothing yet shows that it holds up under concurrency. Starting and stopping a watcher while boards are replugged on the bus and other threads open boards should never race or leave events arriving after a stop. Callers will run watchers next to normal board use, so we want a threaded stress test of that mix that ThreadSanitizer can check.

The threads test file already drives the library from several threads at once through RunTogether, with a FreshBoard and a virtual bus. The new tav_watch/tav_unwatch pair runs callbacks on a thread of the library's own and promises that no event is delivered after tav_unwatch returns. That hand-over between the watcher thread and the stopping thread is where a race would sit, and it gets worse when the bus changes underneath it. I plan three threads, each looping ROUNDS times. The first starts a watcher at a 10 ms interval, yields, then stops it. The second replugs a second board 'S'. The third opens "usb:1:2" and releases it whenever the open succeeds, since the open may fail during a replug.

The replugs need the bus's lock, and the virtual bus's Replug already takes that lock. The callback is a plain C function pointer and can't capture anything, so it counts into a static atomic. The test should check that at least one event came through at all, because the initial arrivals make that certain. The real point of the test is that every stop is clean under ThreadSanitizer.